Several test fixtures each create their own scratch directory under /tmp with mkdtemp and a hard-coded pattern. Each then cleans it up in its own way, which may be remove_all, an unlink-and-rmdir loop, or nothing reliable. The file-ex tests are one of these. This duplicated boilerplate is easy to get subtly wrong and hard to change in one place. The tests should share one consistent way to get a unique temporary folder that is always removed afterwards. Each test should keep its recognizable name prefix and its current behaviour and assertions.

Right now FileExTest::SetUp copies "/tmp/nrob-fileex-XXXXXX" into a char array, asserts that mkdtemp succeeds, and stores the result in a std::string dir_. TearDown calls fs::remove_all on it. PathOf concatenates dir_, "/" and the name. The settings, file-utils, folder-picker and single-instance-lock fixtures repeat the same pattern with different prefixes. Their cleanup is inconsistent: the settings test only unlinks the files it tracked and then calls rmdir. I want one owning helper from the test support code. It creates the folder on construction, exposes path(), offers Join(name), and removes everything on destruction. Each fixture then holds it as a member, for example TempDir dir_{"nrob-fileex-"}.

A member object is better than a base fixture class because some fixtures already have their own SetUp and TearDown work. FolderPickerTest swaps PATH, and SingleInstanceLockTest swaps XDG_RUNTIME_DIR. Composition leaves those duties untouched. Construction cannot use ASSERT, so SetUp keeps a guard, ASSERT_FALSE(dir_.path().empty()). This means a failed creation stops the test early rather than writing into the current folder. FileUtilsTest still needs a TearDown that restores owner permissions before destruction, and member destruction happens after TearDown, so the order works. In FileExTest the TearDown goes away entirely.

In this file, every use of dir_ as a string needs attention. The EISDIR case passes dir_.path(). CreateFlagsTruncateOrKeep strips the prefix using dir_.path().size() + 1, which relies on Join inserting exactly one separator. I should confirm that Join behaves that way. The tests themselves should pin down the same outcomes as before: the expected errno values, truncation versus keeping existing content, and GetFileName returning the joined path unchanged.